Setting the simulator's time scale works differently depending on where it comes from. Changed at run time, instrument time carries on from where it is at the new pace. Given as SimTimeScale in the configuration, it skips that handling and only Seed gets special treatment. A scale given in the configuration should behave just like one set while running, so fast-clock tests of initialisation and moves can rely on it.

Today two code paths set simulator settings. Execute handles "Set Sim.X". For TimeScale it rebases mInstBase and mRealBase before calling mSettings.Set, then reseeds mRandom for Seed. Initialize handles SimX configuration keys. It calls mSettings.Set and reseeds for Seed, but it never rebases for TimeScale. A scale from the configuration probably gets applied against stale bases, so the timing of the start-up sequence is not what the scale promises. The runtime path also rebases before it knows the value is valid. Because it rebases at the old pace, that is likely harmless, but the order is wrong.

I will move the logic into one private ApplySetting used by both paths. It reads Now() and RealNow() before the set and commits the new bases only if mSettings.Set accepts the value. Taking the time first matters: Now() read after the scale changes would give the wrong instant. Execute then becomes a single call that maps false to Invalid(cmd). Initialize ignores the result, as before, and still pushes the item into config. Tests should check that a mid-move change to 0.01 finishes the remaining 1.2 s in about 12 ms and not 11, that a scale of 0 is rejected with LumInvValue, and that SimTimeScale=0.01 in the configuration brings a 3 s initialisation to status 2 after 30 ms.